Several KVOODB subcommands each carry their own private copy of the same file-error printer. The copies have already drifted: one no longer flushes stdout before writing to stderr. The mode command should use the shared per-file error reporting so messages stay consistent across commands.

In the mode command, RunMode calls ChangeOne on each file and closes the database. On a non-zero code it calls a local PrintError, passing a prefix that depends on options.readOnly. That helper flushes stdout and writes "path: prefix text" to stderr using GetErrorText. The convert and rename commands each define their own PrintError, and the rename copy skips the flush, so its error lines can appear out of order relative to buffered output. Keeping separate copies in each file is what lets them drift.

I am deleting the local PrintError and calling PrintFileError from cli/DatabaseFiles.h with the same arguments. The include of lib/ErrorText.h is no longer needed. DatabaseFiles.h probably pulls in what Command.h provided, but I still need to confirm that. A test should check that a failing file still prints "file: Error making KVOODB file read-only: …" (or "writable") to stderr after stdout is flushed. It should also check that the exit status stays 1 and that the remaining files are still processed.